When several runs share one input, each worker has to read every record to find where it ends, including records that belong to another run. Today a reader fully completes and fits those other runs' structures, which wastes time. Readers should find the record's end exactly as before and leave the rest unfinished.

This file is the base class for text readers. It keeps the tokenizer, the taken molecule, and the record number. Every reader's Execute parses a record and then finishes the structure. In TMOLInput and TTriposMOLInput that finishing means CompleteAsRead, FitView and ReportProgress. The worker now runs with a share of the input's records and decides in TakeRecord whether a record is its own. So records that belong to another run still pass through the reader. Their completion, and probably their view fitting, is wasted work. The input interface is gaining a virtual SetSkimming that does nothing by default. The base reader should override it, store the flag in a private skimming_ member that starts false, and expose it to subclasses through a protected Skimming() accessor. TMOLInput and TTriposMOLInput then return right after parsing when the flag is set. The graph file input forwards the flag to every reader it holds.

I am keeping the decision inside the readers instead of having the worker skip the reader. The record boundary can only be found by parsing, and the interface comment requires the end to be found exactly as in a full read. Because of this, the skip must come after the parse and its error handling, so `more` and RecordError behave the same either way. Other format readers probably need the same early return and still need a look. A test should check two things. First, record numbers and the AtEnd/`more` results match with and without skimming. Second, a malformed skimmed record still raises its RecordError.